The code that checks whether the current process has a visible topmost window, other than the notice window, probably fails to compile on 32-bit x86 Windows toolchains other than MSVC. There, window-enumeration callbacks must use the system calling convention. I want it to build cleanly on those targets and to behave exactly as it does now on every platform.

`ProcessHasTopmostWindow` defines a local `Search` struct and passes a captureless lambda to `::EnumWindows`. The lambda relies on an implicit conversion to `WNDENUMPROC`. On x64 there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is `__stdcall`, and a lambda converts to a function pointer with the default convention. MSVC quietly provides conversions to other conventions, but GCC and Clang in MinGW-style builds probably do not, so the call fails to type-check there. Putting `__stdcall` on the lambda itself is not portable syntax. The clear fix is a plain namespace-scope function declared `BOOL CALLBACK`. The type it casts its parameter to has to be visible outside the function, so the struct moves out as well, as `TopmostSearch`.

The logic must not change. The callback resets `found` on each window but stops enumeration with FALSE as soon as it sets it to true, so the last value is the answer. It skips the notice window, windows of other processes, windows without `WS_EX_TOPMOST`, and hidden windows. Tests should check exactly that. The result is true when another visible topmost window of the process exists, and false when the only topmost window is `notice` or when the topmost window is hidden. The code should also be compiled for a 32-bit non-MSVC target.